Two problems show up when our editor is hosted on X11. The first is with embedding. Hosts that embed the editor over XEmbed, such as GTK- or JUCE-based ones, never take it in, because they do not recognise the _XEMBED_INFO property we publish.

The second is with double clicks. Any two presses within half a second count as one, even when they come from different buttons, when they are far apart on screen, or when a wheel notch falls between them. So clicking one control and then quickly grabbing another is reported as a double click.

The property should be readable by embedders. Double clicks should need the same button, pressed near the same spot, soon enough.

When the XEmbed backend is in use, finishX11Window writes _XEMBED_INFO as format-32 {0, 1} but gives it the type XA_CARDINAL. The XEmbed protocol wants the property's type to be the _XEMBED_INFO atom itself, and embedders read it by that type and ignore it under any other. So they never embed us. The fix is to pass xembedInfoAtom_ as both the property and its type, which also lets the Xatom.h include go. The existing test only accepts the property when its type is XA_CARDINAL, so it has to change. It should read the type atom's name and check that it is "_XEMBED_INFO", along with format 32 and the values {0, 1}. It should also check that the automatic backend has no such property at all.

For clicks, onButtonPress keeps only hadClick_ and lastClickServerMs_, so the only test is time. I could add more fields next to those two, but the decision should be pure and testable like isDoubleClickInterval. So I'll record each press as a small struct in x11_rules holding the button, x, y and server milliseconds. A pure isDoubleClick(previous, next) will require the same X button, each of |dx| and |dy| within 4 pixels, and the existing interval check on serverTimeElapsedUs. The window header then includes x11_rules.h and keeps hadPress_ and lastPress_.

Comparing raw X button numbers, not the mapped MouseButton, matters. Button 8 maps to left but must not pair with button 1. Wheel notches, found with wheelDeltaFromX11, never count as either half of a double click. Because every press, notches included, still becomes the new previous one, a notch between two clicks separates them. The differences are computed in int64_t so there is no overflow, and wrapping of the server clock is still handled by serverTimeElapsedUs. The comment above onButtonPress needs to say this.

I also want ClientMessage to get its own case in processEvent. It should say that _XEMBED messages and WM_DELETE_WINDOW change nothing the editor draws, and that the window closes only when its owner destroys it, so these messages are simply taken off the queue. Tests should pin the ±4 px boundary against 5 px, 500 ms against 501 ms, left/right and 1/8 mismatches, middle or button 8 twice, and a notch before a click. A live XTest sequence should check the same rules end to end.